The board's register offsets and status/control bits, the bridge's INTCSR offset and enable bit, and the PLX vendor and device IDs are each defined separately in the simulator, the PCI layer and the driver. The names differ from place to place: PLX_VENDOR against PLX_VENDOR_ID, PLX_INTCSR against BRIDGE_INTCSR, REG_CONTROL_OFFSET against REG_CONTROL. Nothing stops one copy drifting from another. I want a single set of definitions that the driver, the PCI layer and the simulator all share. The bridge tests must still build and pass unchanged in what they assert.

Today each component carries its own constants. The simulator's card file defines REG_CONTROL, REG_STATUS, REG_FRAME_SELECT, REG_FRAME_COUNTS, the CONTROL_* and STATUS_* bits, PLX_INTCSR, INTCSR_PCI_ENABLE, PLX_VENDOR and PLX_DEVICE. The PCI layer header defines PLX_VENDOR_ID, PLX_DEVICE_ID, BRIDGE_INTCSR and INTCSR_PCI_INT_ENABLE. The driver keeps REG_CONTROL_OFFSET and REG_INT_ACK_OFFSET privately. They agree today (0x4C, bit 6, 0x10B5/0x9050, 0x00, 0x24), but only because someone typed each of them the same twice.

I'm moving all of these into one shared header. The PCI layer header and the simulator card include it. The driver then writes REG_CONTROL and REG_INT_ACK directly. The simulator switches to PLX_VENDOR_ID, PLX_DEVICE_ID, BRIDGE_INTCSR, INTCSR_PCI_INT_ENABLE, and STATUS_BUSY_MASK for the busy nibble. After that, the bare names REG_CONTROL, REG_STATUS and the rest live at global scope for anything that includes the PCI layer header, and that includes this bridge test file.

That is where the test breaks. It also has its own REG_* names, probably from the test helpers in a simtest namespace pulled in with a using-directive. Once the global ones arrive, an unqualified REG_CONTROL becomes ambiguous. I could drop the test's copies and lean on the shared header. But then the tests would check the driver and simulator against the same numbers they are built from. A wrong offset in the shared header would pass silently. So I keep the test's own independent view of the board layout and qualify every use as simtest::REG_CONTROL, simtest::REG_STATUS, simtest::REG_FRAME_COUNTS, simtest::REG_FRAME_SELECT and simtest::REG_SDRAM0. That covers the SetReg and Reg calls and the sim::testing::PeekRegister call in the close test.

Only the REG_* board offsets collide. BRIDGE_INTCSR, INTCSR_PCI_INT_ENABLE, SPACE_*, OPEN_USE_INTERRUPTS, PLX_VENDOR_ID and PLX_DEVICE_ID have always come from the PCI layer for this file, so they stay unqualified. The literal bit patterns the tests use stay as they are: 1u << 3 for run, 0x900, 0x400, 0x800, 0x4000, 0xF0, and expected values like 0xB01u and 0x40u in the status top byte. They keep checking behaviour by raw number rather than by the shared names. Lambdas inside WaitFor use the same qualified names, so nothing there resolves differently.

Elsewhere, I still need to look for other test files or tools that include both the PCI layer header and the simtest names. They would hit the same ambiguity. The simulator's other constants stay in the card file: CONTROL_VERSION, MEMORY_VERSION, SDRAM_READY, INIT_DONE and the BAR sizes. Their comments refer to REG_SDRAM0 and REG_STATUS by name, which now come from the shared header, but as comments those references need nothing to resolve. The shared header is pulled in before the PCI layer's visibility pragma, so I should check that its constexprs don't need to sit inside the hidden region.

No new test is needed. The existing ones pin the behaviour. Close must zero the control register. The interrupt count over a run must match the image periods. A masked interrupt must be delivered once on unmask. The power-up sequence must read back 0xB01, and then SLM power. Frames must land in buffers 1023 and 4095. All of these must pass with the simtest-qualified offsets against a driver and simulator that now read theirs from one place.